Parts of the codebase drift from the project's house formatting. Short declarations are wrapped across lines when they would fit on one, while a constructor with an initialiser is squeezed onto one line. Bring this header in line with the shared style so the automated formatter leaves it untouched and future diffs stay free of whitespace noise.

In this header the Field enum of ResourceRecord, with Category, Title, Remark, CollectedTime, DownloadAddress, Id, BrowseAddress and FieldCount, spreads over one line per enumerator, though it easily fits on one line. The explicit CataloguePage(const QString &text) constructor puts its m_text initialiser and empty body on the same line. The formatter the project applies everywhere probably wants the opposite in both places: short enums packed onto one line, and a constructor with an initialiser list broken so that the colon starts its own line and the braces sit on separate lines. Other files get the same pass: two spaces before trailing comments, aligned comment columns, wrapped ternaries.

Nothing changes in meaning. The enumerator order and values stay as they are, so FieldCount still sizes the fields array and code that indexes by ResourceRecord::DownloadAddress or Title is unaffected. No new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves the header as it is.